The statistics count hands dealt and hands after the draw, but they never show how well the player drew. We want to see, for this game and across all games, how often the player's draw matched the best one. This should be shown overall and for each dealt-hand class. We also want to see how much money the weaker draws gave away against the best draw.

Today a Tally keeps rounds, the best hand, and `dealt` and `final` counts per class, and Count folds each Entry into the totals in one pass. I want three running numbers for draws: how many rounds were judged, how many of those matched the best, and the grosze given away. I keep them once overall and once in a ten-slot array indexed by dealt class, because the class counts already use ten slots. The verdict can arrive after the round's row is already added, when the advice comes late. So I need a separate entry point, AddVerdict, that counts only the verdict into both the all-games and this-game tallies, and a static CountVerdict that Count also calls.

There are several edge cases. A round with no choice or no best is not counted. A kept draw whose expected value is equal to or above the best's counts as best. A dealt class out of range is counted only overall. The sums come from a file the user can edit, so they should saturate instead of wrapping. The state mark must move on, so that WTL1 totals are recounted from the rows. Tests should cover a late verdict, an unjudged round, ties in expected value, and a round trip of the state.